Loading a project's layers notifies listeners of a layer-list change once for every layer added. A project with many layers therefore makes every listener redo its work again and again. Adding a set of layers should count as a single change and notify listeners once, after all of them are in place.

Today TLayerList::Add(name, color) builds the layer, numbers it with Count(), appends it to FLayers and calls FOnChanged every time. RebuildLayers calls it once for each project record after the first, so listeners such as views and lists refresh once per layer. I want a second Add overload that takes a span of name/colour pairs, in a small nested TNewLayer struct, and returns the new layers in order. The shared construction moves into a private Append that never notifies. The single-layer Add calls Append and then notifies, so it behaves as before. The batch Add appends every layer, then calls FOnChanged once, and only if at least one layer was added.

The header needs <vector>. RebuildLayers then applies record 0 to the global layer and batch-adds the rest. It applies each remaining record to the matching returned layer; the indices are offset by one. Numbering stays by position, because Append still reads Count() each time. A test should check that an empty span does not notify, that adding several layers notifies exactly once, and that the returned pointers come back in input order with consecutive NumIDs.